The optimiser and sweeps always run their solver loops on whichever lane engine is fastest, so tests and benchmarks have no way to run them on the scalar, SSE2 or AVX2 engine. This makes it impossible to compare the engines end to end. I want a process-wide way to pick the engine these loops use, with the fastest one as the default.

Right now `fastest()` caches its pick, and callers such as the optimiser's pass rater hand `calc_lanes::fastest()` straight to `solve`. Nothing can override that. I'll add a process-wide setting that holds the picked engine's value in a relaxed atomic int, with 0 meaning "use the default". Reads go through `chosen()`, which falls back to `fastest()`. When someone picks an engine that `available()` rejects, the setting drops back to 0, so an unsupported engine is never used. Picking `fastest()` also restores the default. Relaxed ordering is fine because the only thing stored is an engine value set between runs. I'm assuming no engine has the value 0, but I still need to check that against the enum.

`available()` can now be called earlier than before, maybe from static initialisers, which could run before the runtime has set up CPU detection. So I'll call `__builtin_cpu_init()` before `__builtin_cpu_supports`.

The optimiser needs to call `chosen()` instead of `fastest()`. The sweeps probably need the same switch, but I still have to check them. A test should run the optimiser on each available engine and check that the output files are byte-identical to the scalar run. Afterwards it must restore the default.